When a silent reinstall runs over a product that is still running, files that are held open get replaced and the old copies are left to be deleted at the next restart. Even so, the installer reports success (0), so deployment tools never learn that a restart is pending. Worse, if the uninstall chunks (Uninst.dar0, Uninst.dar1) are held open, the run stops with a "写入文件时出现错误" (error writing file) message. Every held file, chunks included, should be replaced, and such a run should end with 3010. Callers who pass /NoRestartCode should still get 0.

Today a silent install that finds a locked payload file renames the file aside and schedules it for deletion at restart. The existing tests cover this: a locked qmnet.dll over an existing install, and a locked file on another drive that ends up in a del_reboot folder next to the install path. Both runs still assert an exit code of 0. The install as a whole works, but the caller cannot tell that old binaries are still in place until the machine restarts. The standard Windows answer is 3010, ERROR_SUCCESS_REBOOT_REQUIRED, and that is what deployment systems expect here.

There is a second gap. The uninstall chunks Uninst.dar0 and Uninst.dar1 are written by what is probably a separate path from the manifest payload. That path appears to open the target for writing directly, with no move-aside fallback. When the running product holds one of those files open, the write fails and the installer stops with the "写入文件时出现错误" message. I need to check that write routine. I want it to fall back the same way the payload does: rename the held chunk to a name like Uninst.dar0.~something in the same directory, schedule that copy for delete at restart, and then write the new chunk. The renamed copy stays next to the new chunk rather than in the temporary folder. A same-directory rename always stays on one volume, so it cannot fail for crossing drives.

For the exit code, I plan to record once, wherever a file gets deferred to restart, that a restart is pending. At the end of a silent run, that flag turns into 3010. Computing it at each call site would risk missing one. /NoRestartCode lets callers who treat any nonzero code as failure keep getting 0. I also want the run to log "silent run ends with exit code N", so the decision can be seen in the log and checked by a test.

Edge cases. A hold opened with FILE_SHARE_READ | FILE_SHARE_DELETE allows a rename but not an overwrite, which matches how a loaded program behaves, so the move-aside path has to be the one taken. A fresh install with nothing locked must still return 0. That matters for the first RunInstaller call in each test, which still expects 0. When a file on another drive goes to del_reboot, that also counts as deferred, so the other-drive test now expects 3010 too.

Two existing assertions change from 0 to 3010. I also add a test that installs once and reads the manifest. It then holds every installed file plus both chunks open, after appending "older version" to each so the old bytes can be told apart. It runs the installer twice, once plain and once with /NoRestartCode, expecting 3010 and then 0.

After each run the test checks several things. The new payload must be everywhere, and both chunks must match their GLOBAL_VAR.LUAC and UNINSTSCRIPT.LUAC resources. The write-error message must be absent, and the exit-code log line must be present. The temporary folder must hold JsZ* files that are all pending delete. Each chunk must have exactly one aside copy that is pending delete and still contains "older version". The test cleans up these leftovers between the two runs so the count of one aside copy per chunk holds on the second run.